The Change Font window is awkward with a screen reader. When it opens, the focus sits on a small text box that has no name, so nothing useful is spoken and the user gets no hint about where the font and size lists are. On some platforms the two lists may also be announced by their current choice rather than as "Font" and "Size". The window title and button labels are fixed strings, so they cannot be translated. The window should name its focus box with a hint to press Tab, the lists should say what they choose, and the visible text should be translatable.

In Form4's constructor, Text1 is created with no accessible name, yet it is the control that holds the focus when the window opens. The first thing a screen reader meets is therefore an unnamed edit box. I'll name it tr("Change Font: press Tab for the lists"), the same pattern as hhd in Form1, so the window announces itself and points the user onward. Combo1 and Combo2 currently call setAccessibleName with "Font" and "Size". Since Qt on Linux would probably name a combo box by its current choice, I'll route both through the shared setAccessibleListName helper from the accessibility header. That keeps the name fixed while the value still reports currentText. Putting the fix in one shared place is better than a Form4-only workaround. The title and the OK and Cancel labels switch from QStringLiteral to tr(), matching Form1 and Form3. The font-family strings passed to uiFont stay literal, because they are not user text.

Tests should open Change Font and check that Form4.Text1 is reported as showing and that its name contains "Tab". For each list they should check that the name is "Font" or "Size", that the value equals currentText, and that the first child is the list's view. The window must really be shown in the test, because controls in a hidden window never count as showing.